The samples table is still reached through a generic dataset with a cryptic name (TabMostra), opaque field lookups and separate string/int accessors. The code needs a typed samples accessor so callers read the sample id directly and move to a sample by id. The quality-index test must follow.

Today the quality-index test takes `data.TabMostra` as a plain `DataSet`. It finds sample 12 with `locate("ID", 12)` and writes fields with `setValue`. The surrounding code is moving to a sample-specific records object exposed as `data.samples`. That object has `moveToId`, `fieldValue`/`setFieldValue`, and `record().id` in place of `asInt("ID")`. Once the old member is gone, this test no longer compiles. I could keep `TabMostra` as an alias, but that would keep two names for the same table. It is cleaner to switch every caller at once, which means the results tests, undo tests and `SampleLines` as well as this test.

The test's meaning must not change. Editing sample 12's `R_IMEERA_B` must store nothing until `post`. After posting, the changes must be exactly "E:1" and "M:12". Moving the sample to station 2 by setting `IDEstacion` must update both stations, giving "E:1" and "E:2". Station 1's latest sample must fall back to 11. Only the accessor names change. The edit/post states and the expected change lists stay the same.